The test for functions whose bodies use if/else and return escapes its less-than comparison as &lt; inside the Function element. That is awkward to read and write. It should show the more natural form: code wrapped in a CDATA section, written with a plain <.

Today IfAndReturnInABodyChooseAValue writes the Step body straight into the Function element, so the X < 0 check must be escaped as &lt; for the XML to parse. That works, but it hides what the code says. Readers may also copy the pattern and think escaping is the only option. CDATA is the usual XML way to carry raw code, so the test should show the body wrapped in one and note in a comment that no &lt; is needed. The rest stays the same: the Step name, the X parameter, the return values, and the expression R = 10 + Step(-3) + Step(0) * 100 + Step(4) * 1000 that uses them.

This only holds if the loader hands CDATA text to the function body the same way it hands plain character data. That is probably true of the XML parser, but I still need to check how the body text is gathered. One open question is whether leading whitespace after <![CDATA[ is handled like the text it replaces. The test should keep pinning the same folded result, so a loader that drops or mangles CDATA fails it.